The error messages that autostart setup reports (when its entry cannot be removed or written, or its folder cannot be made) always appear in English, even when the program runs in another language. They should be offered for translation and shown in the user's language, the same as the rest of the interface.

Today Autostart::setEnabled builds its three failure messages with QStringLiteral and fills in the path, and for a failed write also the file's error string. These reach the user through the error out-parameter, but nothing marks them for lupdate and nothing looks them up at run time, so they never get translated. The class has no QObject to provide tr(). I plan to wrap each source text in QT_TRANSLATE_NOOP under the "Autostart" context so lupdate picks it up, and pass it to Translations::text with the same context for the run-time lookup. This follows the pattern the other non-QObject code is taking up. The .arg() calls stay after the lookup, so translators see the %1 and %2 placeholders and can move them.

The context string appears twice per call, so a typo could split the lookup from the catalogue entry. Keeping it identical matters, and a small helper like the ones other files add is an option. The translation catalogues probably need regenerating to pick up the new strings. A test should check that with no translation loaded the messages come out word for word as before, with the path and error text filled in.